The sound tests set up their own throwaway game root by hand. Each test builds a temp directory from the pid and test name, saves and restores the global game root, writes files with raw filesystem calls and deletes the directory afterwards. Other test suites need the same setup, and copying it around invites drift and cleanup mistakes. The sound tests should use the shared game-root test scaffolding instead, and their behaviour should stay the same.

At present `SoundTest` derives from `::testing::Test` and does all the root handling itself. In `SetUp` it builds `root_` under the temp directory, named from `getpid()` and the current test name, clears it, saves the old `platform::GameRoot()` into `oldRoot_` and points the game root at the new path. `TearDown` restores the root and removes the directory. `WriteFile` creates parent directories and writes the bytes through an `ofstream`. None of this is sound-specific. The shared `GameRootTest` fixture in `engine/game_root_fixture.h` probably provides the same lifecycle and a `WriteBytes` helper that takes a relative name and a byte vector, though I still need to check what it actually does.

I'll make `SoundTest` derive from `GameRootTest`, so I can drop `root_`, `oldRoot_` and the `<filesystem>`/`<fstream>` includes. Order matters here. `SetUp` has to call `GameRootTest::SetUp()` before `ResetSystemSettings()` and the factory reset, because settings may be resolved against the game root. `TearDown` has to call `DestroySoundManager()` and `ResetSystemSettings()` while the temp root still exists, and only then `GameRootTest::TearDown()`. I'll keep `WriteFile` taking a string so `WriteSample` and the tests don't change, and convert the string to a `std::vector<uint8_t>` for `WriteBytes`, which needs `<vector>`. I'm assuming `WriteBytes` creates parent directories, because samples go under `gamedata/sound/high`. That needs checking. No new tests are needed. The existing sound tests passing unchanged is the check.